Two source files each build a 256-entry table of bit flags per character. Each uses its own copy of the same immediately-invoked lambda with a local marking helper. The duplicated boilerplate should go. Each table should read as a plain list of character sets and the bit each one gets. The built tables must stay exactly as they are.

Today kClasses in the cell text source and kStageOf in the segment source are each built by a constexpr lambda. The lambda zeroes a std::array<uint8_t, 256>, defines a local mark lambda that ORs a bit into the entry for each character (cast through unsigned char), calls mark several times, and returns the table. The two copies are identical except for their data. I'll put one constexpr helper in this header, next to the class bits it serves. It takes an initializer_list of small CharMark pairs (string_view chars, uint8_t bit) and does the same OR loop, keeping the unsigned char cast so negative chars can't index out of range.

A variadic or macro form would also work, but a braced list of pairs keeps each call site a compact table. Because of this, the header now needs array, initializer_list and string_view, and the two sources can drop their own array and string_view includes. The segment file's stage enum is currently unsigned, which would not narrow inside braces because its values are constants that fit, yet it becomes uint8_t. StagesOf still collects into an unsigned, which probably needs no change. Characters that appear in more than one set must still combine their bits by OR, and characters in no set must stay zero. A test should pin a few entries, such as '(' and '-' in kClasses, plus some unlisted byte.